While the program runs its own vault work, such as an import, the background maker of large thumbnails keeps going alongside it. It competes for the machine and duplicates entries the import makes itself. That background work should hold off until the vault work finishes, then resume.

In PictureGridController::Run, the work runs under the session's shared key, with a WriterLock taken when writes are wanted. Exceptions are caught into an error, then refresh runs and the error is rethrown. Nothing tells largeMaker_ that the program itself is busy with the vault, so its worker loop keeps picking up requested records and walking the vault. It spends effort on entries that an import produces anyway. I'll have the maker expose a paused state that its worker loop checks before taking new work. It finishes the picture already in hand and then waits on its condition variable. Run sets it paused before the try and clears it after the catch.

Because the catch takes every exception, the unpause always happens before refresh and before any rethrow. So a failed or cancelled run does not leave the maker stuck. A scope guard would also work, but the existing catch-all already funnels every path through one point. Clearing the pause has to notify the wake condition so the worker resumes. Nested Runs would clear the pause early with a plain bool. That probably needs a look, though Run likely does not nest. A test should check that no new large thumbnail is started during Run and that work resumes afterwards, including when the work throws.